Path MTU probe packets, which are larger than the path is currently known to carry, get batched into GSO sends together with ordinary packets. They should go out in a send of their own. Then a probe the path cannot carry does not set or disturb the segment size of the normal packets around it.

Today commit_packet_locked tries to join a packet onto the last queued TxMessage whenever gso is on and tx_msgs is not empty. A run keeps going while each packet is no longer than the message's segment, every earlier packet is exactly segment long, and the count stays under GSO_MAX_PACKETS. A probe committed first in a message therefore sets a segment larger than path_max, and the next normal packet after it joins that run. A probe that fits under an existing segment slips into the run as well. Either way the probe's fate gets tied to packets that would have fit the path. I want the caller to be able to say "alone". write_conn_locked knows the packet length and path_max, so it can pass len > path_max.

Refusing to join is not enough. The next ordinary packet could still join the probe's message. So TxMessage gets a sealed flag. It is set when the probe's message is pushed, and the join check skips sealed messages. The new field sits last, so the aggregate initializer only needs the extra argument. A default argument keeps send_packet_locked and other callers unchanged. split_tx_locked probably needs a look so that it keeps probes intact. A test should queue a normal packet, then a probe, then another normal packet, and expect three separate messages with the probe's segment equal to its own length.